The tests for malformed incoming frames are uneven. The test for a frame of an unknown message kind checks that the provider drops only that caller, keeps serving others, and writes a "protocol error" line to its log. The test for a frame whose header declares an absurd length checks only the disconnect and that the provider keeps running. It never checks that the refusal is logged. Both kinds of bad frame should be held to the same contract: only the sender is cut off, the provider survives with the same pid, and the reason shows up in the log.

Right now there are two nearly identical tests. AGarbageMessageDisconnectsOnlyThatCaller does the following in order: starts a provider, opens a raw connection, sends a seven-byte frame with kind 99, expects ClosedByPeer, makes a normal "echo" Call, and confirms the reply's _pid matches the started provider. It then reads home_/logs/<provider>.log and looks for "protocol error: unknown message kind 99". AnOversizedFrameIsRefusedWithoutReadingIt sends only a five-byte header announcing a length of 0x7fffffff. It repeats the disconnect and pid checks but stops before the log check. So a regression where the oversize path silently drops the connection, or drops it for the wrong reason, would still pass.

I'd rather not just paste the log check into the second test. That would leave two copies of the same sequence to drift apart again. Instead I'm folding both into one table-driven test, BadFramesDisconnectOnlyTheirSenderWithALoggedReason. Each case is a byte string plus the text expected in the log. The bytes contain embedded NULs, so I build them with the std::string(ptr, len) constructor and explicit lengths (7 and 5) so nothing is truncated at the first zero. The oversize case expects "protocol error: frame length 2147483647". I should check that the provider's frame reader actually logs that wording. If it doesn't yet, the reader needs to log it in the same "protocol error:" style as the unknown-kind path. The comment on that case should keep the point of the old test name: the provider refuses from the header alone and never waits for the 2 GiB body. The test only sends five bytes, so if the provider did wait for the body, ClosedByPeer would never see a close.

Both cases run against a single provider started once. That is stronger than before, because it shows the provider survives a bad frame and then still handles the next raw connection correctly. The pid comparison in each iteration confirms it is the same process throughout. One subtlety is that the log is cumulative. In the second iteration, the first case's line is still present, so each check only asserts that its own string appears somewhere. Since the two expected strings differ, that is enough. Re-opening the ifstream on every iteration picks up whatever has been written since.

The loop uses ASSERT_EQ on the send and ASSERT_TRUE on after.extra. These abort the whole test on failure, which is right, because continuing with a dead connection or dead provider would only produce noise. The other checks are EXPECT so that a missing log line doesn't hide the other case.